The file dialogs show the current folder's drive path by rewriting the "Look in:" label into "Look in: X:\PICS". That puts the path in the wrong place. The label should stay as plain label text, and the drive path should belong to the folder combo box. There it shows up as the box's hint, and the box itself should present the drive path. This matters for both open and save dialogs, including after the user types a folder path and the dialog moves into it.

Right now showFolder works out the drive form of the native path through driveOf. It then calls setLabelText on QFileDialog::LookIn, writing "Look in:" followed by the drive path, or bare "Look in:" when there is no drive mapping. So the path lives in the label text and not in the folder box. The tests read labelText(LookIn) and expect "Look in: X:\PICS".

I want the folder box, which I hold as lookIn_, to carry the path instead. I will set its tooltip to the drive path. When driveOf returns empty, I fall back to the native path, so the hint is blank only when the native path is. Then I call update() so the box repaints with the new path. I guard on lookIn_ being non-null, because showFolder may run before the combo is found or on a dialog that has none. I leave the label alone entirely. Keeping a label rewrite and a tooltip both in place would give two sources that can drift apart.

The tests need updating. In both the open case and the save case (after typeAndAccept with "X:\PICS"), I should read the tooltip of the QComboBox named "lookInCombo" and expect exactly "X:\PICS". The other expectations stay as they are: the shown directory, the places list, the picked files, and the empty name box after navigating. I still need to check that the combo's painting actually draws the drive path, probably through a delegate or paint hook elsewhere, since the tooltip alone only covers the hint.